Several places turn text into numbers, and each does it its own way: trim plus from_chars, strtod, or a separate declaration here. The results disagree on inputs like "12.5x", exponents, or junk. Text-to-number conversion should behave one way across the whole system.

Today this header declares its own number_from_text. Its comment describes the rule: blanks around the text are ignored, the longest leading decimal number is taken, so "12.5x" reads as 12.5, and anything without a number, plus infinities and NaN, reads as 0. Elsewhere, row sorting and the cut-off day use trim plus from_chars, which reads infinity and NaN texts where this rule would give 0. Value::as_double uses strtod. The count reader parses integers with from_chars. A shared runtime/number_text.h now holds the reading rules. The other call sites move to leading_number, leading_integer and value_or. So this header should keep the name number_from_text for its callers, bring it in with a using-declaration of runtime::number_from_text, and point the comment at the shared header.

Keeping a wrapper definition in this file would leave two copies of the rule to drift apart. The using-declaration leaves only one. The old out-of-line definition of dane::number_from_text, wherever it lives, probably has to go, or it will clash with the using-declaration. I still need to check that. Tests should pin down "12.5x" giving 12.5, surrounding blanks being ignored, text with no number giving 0, and infinity and NaN texts giving 0. They should also check that field assignment, which rests on this function, still truncates fractions and clamps to the field's bounds.